At startup the EGL setup reads ORIENTATION with atoi. "90abc" quietly becomes 90 and any other junk becomes 0, with no word. A bad value should be named in a message, and a number with trailing text should not pass as an angle.

Today bbutil_init_egl gets its start angle from a local StartAngle helper. The helper calls platform::GetEnvironmentText("ORIENTATION") and passes the text through std::atoi. Unset gives 0, which is fine. But atoi reads "90abc" as 90 and "sideways" as 0, and neither produces any output. When the angle is not a quarter turn, the only output is the generic "Navigator returned an unexpected orientation angle." line, and it never shows what the variable held. The cause is atoi itself. Tightening the parse inside bbutil would leave this environment read outside platform/, away from every other checked variable. So I'm moving the read into platform as ReadStartAngle. It reports text that is not a whole number as a "platform:" line and returns 0. It reports a number that is not 0, 90, 180 or 270 and returns it anyway, so that bbutil still refuses it.

The header comment on bbutil_init_egl needs updating to point at ReadStartAngle. It should state that missing or non-numeric text is 0 and that a number that is not a quarter turn fails. The cstdlib include can go once atoi is gone.

The tests should cover several inputs. "90abc" should read as 0 with a message. Plain numbers should produce no stderr. "45" should give the platform line followed by the existing navigator line. An empty string counts as not a number, and "-90" and "360" are numbers that are reported. The settings test also has to clear and restore ORIENTATION.